Today the electrogram panels only display signals. A user cannot place or edit activation marks by hand. Clicking on a trace does nothing, and holding Shift to search for the steepest downstroke does nothing either. Letter keys aimed at the trace under the mouse are ignored, and the "+"/"−" buttons beside "Mark nr" have no effect. The title bars show a separate mark number for each panel instead of the mark number that is actually current. Manual marking is the core of correcting automatic detection, so the main window needs to support clicking, Shift-search, the marking keys and stepping the mark number.

Right now the main window gives each panel's paint widget a mouse-move handler, and that handler updates the caption. There is no click handler. The key filter converts arrow-style keys into a NavKey for MoveStartCell and lets everything else pass through. Title-bar buttons handle paging and stepping through waves, but nothing handles "+" or "-". syncFromState passes MarkNrA and MarkNrB to the two title bars, so each panel displays its own mark number, even though marking works on one current mark.

The marking logic itself belongs in a separate unit. Its interface exposes PanelClick, ElectrogramKey, InsidePlotArea and StepMarkNr, and all but InsidePlotArea act through Ctx. The main window only has to route input into that unit. I'll include its header and add an onClick lambda to each panel. The lambda calls PanelClick with the panel number and coordinates, and passes a shift flag.

The shift flag needs care. The paint widget reports Shift as it saw it at click time, but I also want a held Shift key to count even if the modifier on the click event misses it. So I keep a SearchMarking flag in the state. It is set on a KeyPress of Qt::Key_Shift when the modifiers are exactly ShiftModifier, so a Shift pressed alongside Ctrl or Alt does not turn it on. It is cleared on any KeyRelease. Clearing on every release is blunt, but it errs toward leaving search mode, and that is the harmless direction. The check for the Shift key comes before the early return for Ctrl/Alt, so it always runs. After the click, if that panel's display type is 1 (the electrogram display) and the point lies inside the plot area, I set the I-beam cursor to show that the click landed somewhere markable.

For keys, I let navigation keep priority. After that, a single ASCII letter or digit is uppercased and sent to ElectrogramKey. That function checks on its own whether the mouse is over a plot area, so the window does not have to track this. I skip QLineEdit targets so that typing into line edits still works. I also restrict to ASCII below 128, because the char conversion would otherwise mangle other characters. The input already excludes Ctrl/Alt combinations, so shortcuts are unaffected.

The "+" and "-" title buttons call StepMarkNr for their panel, in the up and down directions. Both title bars should show state_.CurrentMarkNr instead of the per-panel MarkNrA and MarkNrB, because the mark being edited is shared. Whether MarkNrA and MarkNrB are still used anywhere else needs a look, and if they are not, they could be removed from SessionState. The SearchMarking field has to exist in SessionState. The CLI also gains a search command on top of SearchDownstroke, which is useful for scripted checks.

Tests should cover the non-GUI parts. SearchDownstroke should pick the first qualifying dip under one criterion and the steepest under the other. Reaching the level exactly should give Missing with a beep. The window should be clipped near both ends of the recording. AvoidDoubleMark should refuse a mark within half the avoidance width and accept one just outside it. ElectrogramKey should do nothing while the mouse is outside the plot area. In the window, a manual check should confirm that a Shift-click searches, a plain click places a mark, and typing into line edits is still undisturbed.